The test helpers in this file do not follow the project's automatic formatter. One signature is split although it fits within the column limit, and one call runs past the limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The helper that builds WAV data, makeWav, declares its parameters across two lines, although the whole signature fits within the formatter's limit. In openFile, the line that calls mciSendCommand with MCI_OPEN and stores the result in a const MCIERROR runs past that limit. Neither problem affects behaviour. They are layout drift, probably from edits made without the formatter. The neighbouring MCI test files are being reflowed in the same way while the driver's openElement interface moves to a format struct, so this file should match them.

I will run the formatter over the file instead of rewrapping lines by hand. That way the result matches what the check expects: the signature joins onto one line, and the call breaks after the assignment operator. Only whitespace changes, so no test needs writing. The existing suite only needs to build and pass as before, and a formatter dry run on the file should report nothing.